With --exact, interval ends and the tolerance target must be exact decimals. An expression with --tolerance is rejected and told to give --interval A B. An end such as 1/3 is rejected because it is not an exact decimal. So the user cannot ask for "the simplest fraction within 0.0002 of sqrt(2)/2", and cannot ask for the interval from 1/3 to 0.34. Both should work. An expression plus a tolerance should give the interval around its value, with the result certified. An interval end should be allowed to be any real-valued expression. The same should hold in the GUI's exact panel.

Today the exact stage on the command line insists on decimals at two points. With --expr, --tolerance fails with "needs a decimal target; for an expression give --interval A B". --interval parses each end and refuses anything that is not an exact decimal, with the message "'1/3' is not an exact decimal…". The search itself seems able to handle irrational targets, since --expr alone already yields certified rows. So the restriction probably comes from how the interval ends are built as exact decimals, not from the algorithm.

I want both ends of the interval to be real values that the stage refines to whatever precision it needs. That covers an expression value plus or minus a decimal tolerance, and an end that is itself an expression. The alternative would be to keep decimal-only ends and round 1/3 or sqrt(2)/2 to some number of digits. That breaks exactness and would decide wrongly when a candidate sits close to an end. The tolerance stays a plain decimal number from 0. So "1/10" given as the tolerance with an expression now fails with "the tolerance is not a decimal number from 0" instead of the old message. In the GUI the same input gives "Tolleranza non valida".

Edge cases need care. The order check on the ends now compares real values: "pi 3" must still report "the first end is above the second". Using --expr together with --interval is ambiguous. I'll reject it with "is the target itself; give the expression as an end". A parse error inside an end must name that end and keep the column, as in "'sqr(2)': column 1: unknown function 'sqr'". The JSON output should still carry "expression" and "certified": true when the target came from --expr with a tolerance. The GUI's exact panel needs the same path, so its tolerance field with an expression is probably wired to the same code and still needs a look.

The tests should pin down the following. First, sqrt(2)/2 with tolerance 0.0002 and max-den 100 gives simplest 70/99, certified, in JSON, and also through the panel. Second, the interval 1/3 to 0.34 with max-den 10 gives the CSV row for 1/3 as a convergent, below, with its distances, inside. Third, each new error message from the cases above. The old "needs a decimal target" and "not an exact decimal" errors no longer apply.